The owner and employee login pages are still placeholder forms. They show only a heading and cannot sign anyone in. Users need a real login form with email and password fields, validation messages, a forgot-password link and a Login button, so that owners and employees can actually sign in.

Right now LoginForm is a thin subclass of PlaceholderForm. It only picks the heading, "Login as Owner" or "Login as Employee", from the "type" argument. I am moving it onto a real form base, FormPage, which gives it fields, spacing, a submit button, and busy-state handling for controls. The forgot-password link has to stay disabled while a sign-in is pending, because a page pushed on top would hide the result. The email field trims its text before checking the pattern. Validation messages appear only on submit, not while the user types.

This test file opens the form from the entry screen and casts the top page. Once the form no longer derives from PlaceholderForm, that qobject_cast would return null. So the test has to include the new header and cast to FormPage instead. It should keep pinning the page stack names, "/" then "login_form", and the heading for each button.